The render harness's table of engines has no rows for the PNG and TIFF picture engines. Their output is never decoded or compared against the reference pages, so a drawing regression in either one would go unnoticed. The harness should cover both. It should read each engine's file back with an external decoder that is independent of our own code, take the first page, and compare it like the other engines. Known shortfalls, namely no polygon fill mode and no clip rectangle on a page's items, should be recorded as tolerated differences with their reasons.

Engines() currently lists the markup engines and the PDF engine. Each row gives the required tools, a factory for the engine, the name of the file to read back, a function that turns that file into a bitmap, and per-case allowances with a number and a reason. SVG goes through rsvg-convert with a white background and the target size. Nothing covers TpqPNGEngine or TpqTIFFEngine, so I need to include their headers and add two rows.

For decoding I'll use ImageMagick's convert. It goes through libpng and libtiff, so it reads the files with code other than ours. I'm adding -regard-warnings so that a malformed file fails the run instead of decoding quietly. The PNG engine writes one file per page (base name, page number, ".png"), so the row points at "1.png". The TIFF engine writes a single ".tif" that may hold several pages, so I take "[0]" to get the first one. That index is harmless on the PNG file. The decoder ignores the width and height arguments because the picture already has its own size, unlike SVG, which has to be rasterised at a size. -alpha off makes sure a transparent channel doesn't skew the comparison. On failure it returns the exit status and the output, the same way the SVG helper does.

Both rows need allowances for "winding" and "clips". The page's items carry no polygon fill mode, so fills come out even-odd, and they carry no clip rectangle, so shapes and text are not cut. I'm picking 70 and 180 as the limits and should check them against the actual scores. A run should show every other case within the normal tolerance and a decode failure when a file is broken. If convert is missing, the "convert" tool entry should skip these rows rather than fail them.